The unsaved-text tests handle their small test file system by hand. They mount a 1 MB tmpfs with raw mount calls, fill it with their own copy of a disk-filling loop, remount it read-only and back again, and detach it at teardown. The code-IDE model test carries the same kind of code. Other tests already share one helper that owns a small file system. These tests should use that helper too, so that mounting, filling, freeing room and read-only switching behave the same everywhere. When a test has to skip, it should say why in the helper's shared wording.

Today UnsavedTextTest's SetUp checks geteuid() and calls ::mount for a "size=1m" tmpfs on mountPoint when smallDisk is set. It skips with a fixed "needs root" message if that fails and records success in a bool `mounted`. block() fills the disk with a local fillDisk that writes 4096-byte blocks and then single bytes into a "filler" file. It remounts with MS_REMOUNT | MS_RDONLY for the read-only case. unblock() remounts writable and removes the filler. TearDown clears the immutable bit and calls umount2 with MNT_DETACH. The CodeIDEModel test has its own fillDisk and its own mount and unmount code, so the same logic lives in two places and can drift.

The test support code already has SmallFilesystem. Its constructor mounts a 1 MB tmpfs with mode 0700 at the path and records the strerror text as its problem if mounting fails. It offers isMounted(), problem(), path(), fill(), makeRoom() and a static skipReason(). What it lacks is a way to remount read-only and back. So I add setReadOnly(bool) there. It returns false when nothing is mounted, and otherwise remounts with MS_REMOUNT plus MS_RDONLY as asked. I pull the mount options into one constant so the first mount and every remount use the same size and mode. Without that, a remount with different options could quietly change the size or the mode.

In this fixture I replace the bool with a std::unique_ptr<SmallFilesystem>. It is created only when smallDisk is set, and a null pointer means there is no disk to handle. SetUp builds it and skips with skipReason(problem()), so the reason comes from the real mount error rather than a guess about root. I drop the geteuid() check and <sys/mount.h>, and add <memory>. If the mount fails, GTEST_SKIP leaves `disk` set but not mounted, and TearDown still runs. TearDown's chattr -i on routes/web.php then probably just fails harmlessly. Resetting the pointer hands the unmount to the helper, which I expect to undo its mount only when one happened. That needs a look in the helper's destructor. The chattr -i has to stay before the reset, because the immutable case blocks the file itself, not the mount.

block() for the full case becomes ASSERT_TRUE(disk->fill()), and fill() uses its default room argument. The read-only case becomes ASSERT_TRUE(disk->setReadOnly(true)), so a failed remount now stops the test. The old code asserted the mount call's result too. unblock() calls setReadOnly(false) and makeRoom() and ignores their results, as the old code did. In the immutable case makeRoom() finds no filler and returns false, which is fine. unblock() now dereferences disk, so it must only be reached in the smallDisk setups. Those are the only ones that block on full or read-only, and probably the immutable ones too, but the callers need a check. In the IDE model test the stack-based SmallFilesystem replaces the hand-made Unmount struct. That also moves the test from 256k to the helper's 1 MB. The test writes about 20 KB and then tries 60 KB on a full disk, so the size does not matter once the disk is filled.

The behaviour the tests must still pin down is unchanged. On a full, read-only or immutable disk the save fails, the old bytes stay, and the text is kept. Once the block is lifted, a save succeeds. Machines without mount rights should skip with a readable reason instead of failing.